Three things at the till need fixing. A cashier who keeps scanning or typing while a payment runs loses those keys; they should reach the barcode box of the next sale, or, if the payment fails and the sale is still open, be dropped with the warning sound and a note saying what to scan again. The received amount and change of a paid sale vanish as soon as the next sale opens; they should stay until the cashier's next key. Closing the price check leaves the till maximised even when it was not. Lines priced in DOLAR or EURO also record their cost unconverted, which skews profit figures.

Today the payment keys call straight into the completion object: `nakitOde`, `kartOde`, `Button2Click` and the rest each do `completionOf(this).xxx()` and return. While the payment is in progress, with its dialogs, the fiscal device and the database work, anything the cashier types has nowhere sensible to go, so it is lost. The "Verilen" and "Para Üstü" labels, `cxDBLabel2` and `cxDBLabel3`, are bound to `ib1`'s SATVERILEN and SATPARAUSTU. So once the completion opens the next sale, they probably show that new sale's empty values instead of the change the cashier has to count out.

For the keys I want a single wrapper, `odemeSirasinda(step, handOn)`, that starts a `sales::TypeAhead` buffer, runs the step, and ends the buffer with a yes or no from `handOn`. An exception must still end the buffer, dropping the keys, and then rethrow. The step can run modal loops in which the form dies, so I hold the form and the buffer in `QPointer`s and only call `handOn` if the form is still alive. The buffer's target is a callback rather than a fixed widget. It returns `Edit3` only when `ib2` is active and `Panel7` and `Edit3` are both enabled, so replayed keys land in the next sale's barcode box or nowhere. When keys are dropped, the `dropped` hook plays `uyariSesiCal` and shows a balloon with the dropped text. I install the buffer after `TillKeyFilter` so it sees keys before that filter does. That way a payment key typed during a payment is kept like any other key instead of being acted on at once.

For the change I won't write into the sale's fields. `paraUstunuTut` unbinds the two labels and sets fixed two-decimal text. `paraUstunuBirak` rebinds them to `ib1`. The release belongs in the key filter, at the cashier's next key. Auto-repeat must not count, and neither must keys the type-ahead is replaying, because otherwise the scan typed during the payment would clear the change the moment it is handed on. The header declares these members. The payment wrapper in the completion file decides which results hand keys on and calls `paraUstunuTut` only after a completed sale.

For the price check, the work area maximises whatever window it activates next once `Tfgor` closes. In `fiyatGor` I record whether the till's frame (the `QMdiSubWindow` parent if there is one) was maximised, along with its normal geometry. I connect to `fgor`'s `destroyed` signal only if this call actually opened a new one. The restore has to be queued, so it runs after the work area's own reaction. It does nothing if the frame was maximised before or is not maximised now. Otherwise it calls `showNormal`, resets the geometry and refreshes the quick-menu button through `hizliMenuDugmesiniGuncelle`.

In `urunSatiriEkle` the sale price already goes through `liraFiyati`, but `buyPrice` stays in the product's currency. I convert it with `sales::liraCost` and the main form's rates, keeping the original value if no conversion comes back. The manual add path in another file is being aligned at the same time, so it refuses a foreign price whose rate is missing.

Tests should check several things. Keys typed during a completed payment end up in `Edit3` of the new sale. They are dropped, with the balloon, after a failure that leaves the sale open. The change stays through auto-repeat and through replayed keys, and clears at a real key. A non-maximised till keeps its geometry after the price check closes, and a maximised one stays maximised. A DOLAR line records its cost in lira.